The pure path helpers (cleanPath, joinPath, parentFolder, baseName, PathStyle and the like) belong in the base layer, not inside the platform namespace. Callers everywhere, including the Windows fullPath and the fuzz target, should reach them there so the code depends only on base.

In the Windows build, fullPath calls GetFullPathNameW, first to size the buffer and then to fill it. It falls back to cleanPath on the original path if either call fails, or if the written count is zero or not below what was needed. Otherwise it cleans the converted UTF-8 result. All three calls to cleanPath are unqualified and resolve because the code sits inside namespace platform. Once the path helpers move to base, those names no longer resolve there. Qualifying them as base::cleanPath is cleaner than adding a using-declaration, and it matches the other callers. The control flow and both fallbacks stay exactly as they are.

The POSIX fullPath and absolutePath need the same treatment, as do the tests, the fuzzer, and the file code that uses Error. The existing CleanPath, JoinPath and DeviceReach tests should keep passing unchanged apart from the namespace. I still need to look for any other unqualified uses of these helpers.